With the automatic target, passthrough from a microphone runs dry whenever the microphone's audio is handed over a few milliseconds late. On a desktop this happens now and then, when the sound server's thread or the callback thread is kept waiting for the processor. Each late burst becomes an audible dropout, and the same lateness causes it again and again over an evening. The automatic target should keep enough margin to cover the usual lateness. After a dropout it should stay raised long enough that the dropout does not keep coming back, and it should not climb higher than the lateness needs.

The simulated passthrough fixture drives both streams in simulated time. Each step, the next input burst is due at the end of its burst, (burst start + in_burst) × in_period. The next output burst is due a third of the way into its burst, plus any stall. Whichever is earlier runs. The timing is always perfectly regular, apart from the burst grouping and any stall. That is why nothing in the current suite shows what a real desktop does: a single burst arriving late while its audio was captured on time. That is exactly the case that drains the ring, and it is what I want the tests to hold the automatic target to.

I am modelling it inside DelayCase rather than in a new fixture. I add two fields: late_every, the interval in seconds, and late_by, the lateness in seconds. Both default to zero, so every existing case behaves as before. When the input time falls within one input burst after a multiple of late_every, I push t_in back by late_by. I require k ≥ 1 so that the first window, the second the target is learning in, stays clean. t_in is recomputed from in_blocks_ at every step, so the lateness never accumulates. The late burst simply arrives close behind its successor, which matches a thread that was kept waiting and then caught up. Only the hand-over time moves, not the samples, so the click delays are still measured against when the audio was captured.

The new LateBursts suite sets the target to automatic and runs one second to learn. It then runs to kLateSeconds, a sixth of kDriftSeconds, so it stays affordable in either build. It counts only the underflows after the learning second. Three cases pin the behaviour down. A 3 ms lateness every 2 s must never run dry: that is the usual lateness the margin should absorb. A 6 ms lateness every 2 s may run dry at most twice. The margin does not cover it at first, but once the target has been raised it has to stay raised rather than decaying back between events. A 6 ms lateness every 50 s may also run dry at most twice. This case is the one that checks the raise lasts minutes, not seconds. A hold shorter than the gap would let the same 6 ms lateness cause a fresh dropout every 50 s across the whole run.

The counterweight is the target bound. The target may not exceed bursts_ms + late_by + 5 ms. Otherwise the simplest way to pass would be to inflate the target after any underflow, and I want the target to grow only by what the lateness asks for. The bigger standing margin also means the existing BurstyDevices bound of bursts_ms + 3 ms is probably too tight. I am widening it, and its per-click delay bound, to 5 ms so both suites agree on the allowed margin.

The pair parameter needs readable output. Without a PrintTo for DelayCase, googletest would dump the struct's bytes on failure, so I print the case name. The instantiation's name generator takes info.param.first.name. That needs <ostream> and <utility>.

The production side is the automatic-target logic in the passthrough path. It needs a standing margin for lateness and a raise after an underflow that holds for minutes. I still have to look at how it currently adapts and decays, and make the change there to satisfy these tests. I will also check that the PortAudio input path copes with device-period streams, since late hand-overs there can mean buffers of unexpected size.